When the log or the error report cannot be written, the program shows a modal failure box, but only once in the whole run. After a recovery and a new failure, nothing is shown. The box does not say what went wrong with the file, and it holds the program until someone answers it. Copies for Slave shows and club pictures report a failed write on every attempt. The wanted behaviour: each failing file is announced once until it is written again, the box names the failure and does not stop the program, and repeated writes do not flood the report.

Today `Felrapport` and `Logga` share one `filbox_visad_` flag. The first failure of either file sets it, and no box is shown again for the rest of the run, even if the file recovers and later fails a second time. `visa_felbox` calls `host().meddelande` with an Ok button, so the box is modal. Because a modal box runs an event loop, timers keep ticking behind it, and that is why `felbox_öppen_` and the `Stäng` guard exist: they stop a box from opening on top of another. The box text holds the caller's text and `saknad_enhet(path)`. It never holds the actual file error, so the operator cannot tell a full disk from a read-only folder or something else standing at the file's name.

I want one rule for every file: say the failure once, stay quiet while it repeats, and forget it once the file is written again. That is what `rapportera_fil` and `fil_gick_bra` already do with `felande_filer_`. I will route the boxes through the same bookkeeping. A `markera_fil` helper will insert the path and return whether it was new. `Felrapport` and `Logga` will show the box only when `markera_fil` returns true, and `rapportera_fil` will use the same helper. After every successful write, both the log and the error report will call `fil_gick_bra(path)`. In `Logga`, the `rapportera` call will move behind the same guard, so a log failure is reported once until the log is written again. I will still set `loggen_skrivs_inte_` unconditionally, so the "written again" message keeps working.

`Logga` runs on every line, so `fil_gick_bra` becomes a hot path. A linear vector search is the wrong structure there. I will change `felande_filer_` to a `std::set<std::string>` and skip the erase when the set is empty, which costs almost nothing in the normal case. The `<algorithm>` include is no longer needed, and `fil_rapporterad` becomes a `count` call.

I considered keeping the modal box and just resetting `filbox_visad_` on success. But a box that holds the pass that hit the failure, and the timers and the check-in with it, is itself a problem. Now that repeats are filtered per file, nothing can pile boxes up, so the box can be shown without waiting, through `host().meddelande_utan_väntan`. With that, `felbox_öppen_` and its guard go away, and `visa_felbox` returns nothing. Both boxes will include `platform::filfel(e, path)` so the cause is named. In `Felrapport` I need the caught `Körfel` by name for `e.nummer()`.

`skriv_kopia` currently calls `rapportera` with `filfel` on every failed write. It should call `rapportera_fil` and clear the mark with `fil_gick_bra` on success. The picture copy in `Hämta_klubbild` needs the same treatment. The heartbeat code in the display form relies on `rapportera_fil` and `fil_gick_bra` too, so their meaning must not shift. The header comments on `loggen_skrivs_inte`, `skriv_kopia` and the private members need rewording, and the test host needs to implement and record `meddelande_utan_väntan`. One edge case: the log and report paths share the set with every other reported file, which is fine because paths are distinct. Another: a report that fails while the log is also failing gives two boxes, one per file, which is what I want.

Tests should pin down the following:
- A failing log gives exactly one box in `boxar_utan_väntan`, none in `boxar`, and one report.
- Further failing lines add neither a box nor a report.
- After one successful line, a new failure shows a box again.
- The box text contains the `filfel` description for the path.
- The error report file follows the same pattern.
- `skriv_kopia` reports a failing copy once until it is written successfully.